The browser window looks flat next to the rest of the app, which already has the shared gradient background. Its address field also opens scrolled to the end of a long query string, so the host, the part that tells several such windows apart, is hidden. It should get the same gradient, and the address should open showing its beginning.

TBrowserForm sets its object name, the delete-on-close attribute and the window title, then builds a vertical layout whose bottom bar holds a QLineEdit seeded with the address and a cancel button. Nothing gives the form the gradient background, so it looks unlike the other windows. For the gradient I include "gui/app/gradient.h" and call applyGradientBackground(this) right after the window title is set, before any children exist. I still need to check how the helper behaves on a plain QWidget form. Styling this form by hand would drift from the other windows.

For the address I want it to show the host. A QLineEdit built with text leaves its cursor at the end, so a long URL shows its query tail. I call setCursorPosition(0) right after construction, which scrolls the view to the start. The whole text stays in the field, and the user can still scroll to the query. Eliding or shortening the text would lose part of the URL that people may want to copy. A test should check that m_address->cursorPosition() is 0 after construction with a long address, and that the full text is unchanged.